Two brace initialisers in the saved-state test file are written without a space before the opening brace. The rest of the project's style puts a space there, so these lines stand out and would probably trip a formatting check. They should be brought in line, with no change in behaviour.

In the test file, blobOf builds its header with "std::vector<char> blob{ 0x56, 0x43, 0x32, 0x21 }". In the RestoreReadsAttributesAsDocumented test, the defaults are declared as "const Values defaults{ true, false, 0.0f, 0.0f, 0.0f }". Both put the brace right against the variable name. Nearby code uses a space before an opening brace, as in "const Case cases[] = {" and the aggregate entries like "{ "", defaults }". The project's formatter probably wants a space before a braced initialiser list too. So these two lines are the odd ones out and would show up as formatting noise.

I only add the space. I leave the values, the brace-initialisation form and the types alone, because rewriting them as "=" initialisation would be a wider change than the style calls for. Nothing about behaviour changes, so I need no new test. The existing tests should still build and pass as before. It is worth checking whether other files in the project have the same pattern.